FileSession in the files layer depends on TMYcustomhistory, the main window's history object. That ties the save/open session to app-level code and makes it awkward to build or test on its own. FileSession should depend only on a plain recent-files list that lives in the files layer.

Today FileSession takes a TMYcustomhistory reference in its constructor and keeps it as its history member. The main window passes *OPH, and the tests build a TMYcustomhistory just to get a session. The history class mixes the recent-file list with main-window concerns, so it belongs under app/. I am moving its header to app/TMYcustomhistory.h and keeping a RecentFiles type in files/. I could leave TMYcustomhistory in files/ and forward-declare it, but then the files layer still points upward into the app layer.

In the header, the forward declaration, the constructor parameter and the member all become RecentFiles. The .cpp includes files/RecentFiles.h. TmainF::FormCreate passes OPH->list(), so TMYcustomhistory needs to expose its RecentFiles, and FileSession has to outlive none of it. The tests that use the session and the recent-files writer construct RecentFiles(prompts, folder) directly. Other tests only switch their includes. A test should check that saving through the session still reports status and writes quilletfiles.his. It should also check that a write failure still gives "Cannot create file %1".